Every controller's answers land in one shared register mirror. When something reads blocks from an address other than the one selected in the pages, such as a read list or a parameter restore aimed at controller 2 while controller 1 is selected, those values can overwrite what the pages show, or the selected address has to change while the work runs. The wanted outcome is that each bus address keeps its own values, the pages show only the selected controller, and work on other addresses never changes or leaks into the selected one.

Today the mirror behind the pages holds a single controller image, and the selected controller is kept in deviceAddr. The old response check, checkResponseFor, compared the answer's address byte with the address it was given, and callers probably passed deviceAddr. So reading another unit means either swapping deviceAddr for a while or letting the other unit's registers land where the pages read. Either way, switching pages or running a multi-address restore shows wrong or flickering values. The parameter-set test now samples deviceAddr on every wait step through a restore to addresses 1..3, which shows that the selected address must stay put.

The fix I'm going with gives every address its own mirror, mirrorOf(addr). An answer lands in the mirror of the address its request went to. The pages read through mirrorCell and registerMirror, which follow deviceAddr. The alternative the code suggests is to keep one mirror and save and restore deviceAddr around foreign reads. I reject it because the pages and the poll plan run concurrently with the worker, so any window with the wrong address leaks. With separate mirrors, deviceAddr becomes purely a view selector. checkResponseFor and its test go away, since the worker's own receive scan covers that role. snapshotDeviceCount also goes, and takeDisplaySnapshot reduces to filling displaySnapshot. The scan's kScanBlock now refers to kHomeBlock.

Edge cases. clearMirror has to reset every used mirror, not only the selected one. Landing counters and landing times must stay per address, so a read for address 2 does not bump address 1's landings for block 3. A controller that has never answered must show zeros, not the previous selection's values. The core library must still pull in no GUI library, and the mirror tests check that as well.

The engine test should run the real worker against a fake peer that answers every address, where register i of any block holds addr*1000+i. The Home plan polls controller 1 while a read list fetches block 2 (100 registers) and block 3 (20 registers) of address 2. I wait until readListLanded reports the list done and address 1's Home landings have moved. Then I check cells 0, 17 and 99 of block 2 in both mirrors and cell 19 of block 3 in address 2's mirror. I also check that address 1's block 3 landing count is unchanged, that deviceAddr is still 1, and that mirrorCell(2, 17) reads 1017.